Every allocation decision currently carries its own copy of the log lines for its row, even when the caller already has those lines in the page log. When a caller has no use for the per-decision copy, it should be able to skip keeping it. The verbose output of zelvadmin check-rules should still show each decision's lines.

CAllocationDecision holds a vector of CAllocationLine, described as "this row's part of the log". The Services options already have dryRun for zelvadmin check-rules, but nothing controls whether a decision keeps its lines. The page writes the same lines into its own log, so holding a second copy in every decision is wasted work. It is probably also part of why the run now builds its repeated texts (candidate keys, element messages) once up front instead of per row.

I will add a boolean to Services that defaults to true, so existing callers keep today's behaviour. The page can switch it off. ExplainAllocation sets it from verbose, since only verbose output needs the lines. The run has to check the flag before appending to decision.lines. The page log itself must not change. A test should confirm that with the flag off the log stays identical while the decisions' lines come back empty, and that with the flag on they still match. The header's comment alignment also gets tidied.